Font files chosen for the slots live only for the session. When I save a map and open it again, every slot has its face name back, but the preview, the coverage marks and the export no longer know which file each face came from. I have to pick each file again, and export only copies files picked since the last launch. The map should carry each slot's font file, and reopening a saved or exported map should find those files again. It would also help to drop a font file straight onto a slot instead of going through the file dialog.

Today the knowledge of a slot's file sits outside the document. SlotEditor keeps one FontFileReader per slot. chooseFont resets that reader, reads the new file and emits fontFileChosen with the reader before setting the face. MainWindow's lambda takes it from there: it hands the preview a FileFace found from the reader's file and passes the reader to SlotFontInfo, which works out the details and the refusal itself. Export asks SlotEditor for each reader and uses the file only while the reader's non-empty face name equals the map's face. So anything that changes the document without going through chooseFont knows nothing of a file. Opening a map is one such path, and probably undo is another.

The fix is to make the file part of the slot in FontMapDocument and to give the readers and registrations to one owner, ChosenFonts. ChosenFonts follows the document instead of the editor. I create it right after the document so that its connection to changed runs first. That way the preview, SlotFontInfo and my own documentChanged all find the file already read when they react. I could have kept the readers in SlotEditor and routed open and export through it. But then OpenCommand, the preview and the font info would all need to reach into the editor, and the document would still not say what it holds. Export becomes trivial: each slot's file in the map is the file to copy, and the face-matching guard goes away.

SlotEditor now takes ChosenFonts. Its file-picking part moves into chooseFontFile(slot, path) so that SlotDrops can reuse it for files dropped on a slot. It also records the folder in the font memory as well as in the recent files. One edge case is re-choosing the same file. Nothing in the document changes, so nothing redraws, yet the file was read afresh. I compare the whole slot before and after the choice rather than just the face, and emit previewOutdated only when they are equal. fontFileChosen now carries FontDetails instead of a reader, so I can connect it straight to SlotFontInfo::fileChosen and the lambda goes away. refreshFaces passes ChosenFonts' drawn faces to applyFaces.

SlotFontInfo has to listen to the document too. When a face changes, it takes its tooltip from ChosenFonts' details. A refused file's note has to survive until something else is chosen, so the tooltip is cleared only when there is no refusal to show. retranslate must redo those tooltips for files that came from an open as well as from a choice. Coverage should use the slot's own reader when there is one.

For reopening, the files are remembered against the ini path in a FontFileMemory kept in the user settings. This happens when SaveCommand reports the file written, and when ExportCommand reports the copies it made. OpenCommand is given the memory to look the files up. The font folders are remembered too, probably as places to search when a remembered path has moved. Exactly how OpenCommand resolves missing files still needs a look.

Tests should pin down several things. Choosing a file sets the slot's file in the map. Export sources come from the map's files. A map that is saved and then reopened gets its files back. ChosenFonts has read the file before SlotFontInfo and the preview react. Re-choosing the same file causes exactly one redraw. Dropping a file onto a slot behaves like choosing it, and a refused file keeps its note through a face change.